The boot and install commands misbehave on Windows. When fastboot cannot be launched at all, for example because it is missing or not on the path, the boot step still prints that the bootloader refused. It then tries to reboot the phone into fastboot and retry, which hides the real error. Size lookups on image files can also fail for some paths, so the confirmation and choice lists show 0 bytes or 0 MiB. The Vietnamese status lines may not come out right on the console. The wanted outcome: a launch failure is reported plainly with no retry, sizes are correct, and the text displays properly.

Right now `boot_image_once` treats any failure from `run_fastboot({"boot", arg})` the same way. It prints "Bootloader từ chối" and runs `reboot bootloader`. It waits for fastboot and then retries. That retry exists for bootloaders that refuse a boot right after another action. It makes no sense when the fastboot executable never started, because nothing reached the phone. In that case the user sees a false claim about the bootloader, then a second launch that fails the same way. The original cause ends up buried under whatever that second failure says.

To fix this I need the caller to know whether the tool started. `run_fastboot` only returns a string error, so I'll add `try_fastboot` next to it. Its failure type carries `text` and a `started` flag that defaults to true. A new function leaves every existing `run_fastboot` caller unchanged. Parsing the error text to guess whether the process launched would be fragile. In `boot_image_once` I call `try_fastboot` for the first attempt and return on success. If `started` is false, I return the failure text as the error with no retry. Only a tool that ran and failed goes down the reboot-and-retry path. The later reboot and second boot can keep using `run_fastboot`, because by then the tool has been proven to start. `try_fastboot`'s implementation still needs a look to make sure it sets `started` to false only for launch failures. A timeout waiting on the phone must keep it true, as the header comment says.

The second problem is paths. `file_length` calls `fs::file_size(p, ec)` directly and returns 0 on any error. A path the OS can't take in its raw form, probably long or non-ASCII paths on Windows, silently turns into "0 byte" in the overwrite warning of `flash_root_image`. It also shows as 0 MiB in the `run_choose` list. Passing the path through `os_file_path` from the platform files header fixes the lookup without changing what `path_text` displays. I'll apply the same wrapping everywhere a raw `std::filesystem` call touches user paths. That covers `file_size`, `create_directories`, `last_write_time`, `equivalent`, `is_directory`, `create_hard_link` and `copy_file`, in the download and release code as well as here. Otherwise the same path works in one command and fails in another.

Third, every status line here is Vietnamese with diacritics, printed with `fmt::print`. On a Windows console that probably depends on the code page, so I'll switch them to `print_out` from the platform console header. The format strings and arguments stay exactly the same, so the text only changes in how it reaches the console. This includes the install progress lines, the `run_choose` listing and the warnings in `flash_root_image`. For consistency, the download progress, release messages and boot-menu listing should switch too. `fmt::format` stays where strings are built for error values and the confirmation prompt, since those aren't printed directly.

Some edge cases. `std::move(first.error().text)` is fine because `first` isn't used afterwards. The retry comment stays accurate: one fresh bootloader start, one retry. The "Bootloader từ chối" message now prints only when the tool started and then failed or waited too long for the phone. In `release_file`, the `is_regular_file(source, ec)` check is left unwrapped for now. That is worth a second look, since an unwrapped check there could skip a file the later calls could reach.

Tests should pin down three things. With a fake fastboot that can't be launched, `boot_image_once` returns the launch error, never issues `reboot bootloader`, and never calls the sleeper for `kRebootPause`. With a fastboot that runs but fails the first boot, it performs exactly one reboot and one retry. And `file_length` reports the real size for a path with non-ASCII components.